Prediction can read f32 cells straight from a caller's borrowed buffer instead of copying them, but nothing checks that this shortcut agrees with the ordinary path for every layout a caller's array can have. Row-major, column-major, rows walked backwards through a negative stride, and cells sitting off their natural alignment should all predict exactly as their cells read. Signalling NaNs, including the missing-cell bit pattern, should count as present NaNs. We also need to confirm that the shortcut is really taken for such buffers, and that owned tables and double buffers keep the copying path.

Today `CompiledForest::gather` decides per column whether it can key from the caller's memory. It calls `rows.borrowed_cells()` and then checks, all inside one inline condition, that the cells are `CellType::kFloat` and carry no mask, along with the column form, the feature position and the row bounds. The part that depends only on the table (borrowed, f32, unmasked) is mixed in with the per-column and per-chunk bounds. So nothing outside `gather` can ask whether a table qualifies, and a test cannot tell the in-place path from the copy path by looking at predictions.

I'll pull that table-level test out into a static `CompiledForest::keys_in_place(const CellTable&)`. It returns the borrowed `StridedCells` only for an unmasked f32 buffer, and `nullptr` otherwise. `gather` then keeps only the column-form, feature-position and row-range checks. That way whatever reports the prediction paths can use the same predicate and never drift from it. I considered copying the condition into the reporting code, but a second copy is exactly what would fall out of sync. The predictions-path record that `expect_same_prediction` returns probably needs a field for this, set from the new predicate. That still needs a look.

The test builds a table of 5 * 256 + 19 rows, which is probably meant to cover several full chunks plus a ragged tail. In the first five columns, on every row where r % 7 == 3, it plants odd bit patterns: the missing-cell bits, two signalling NaNs and negative zero. It then lays the same floats out four ways. There is row-major, column-major, a base pointer at the last row with a negative row stride, and a copy shifted one byte so no cell is four-byte aligned. Each layout must predict the same as the reference, put five columns on values, and report keying in place. The negative stride and the unaligned base are the cases most likely to break pointer arithmetic or typed loads. The comment in `gather` claims a present NaN keys the same whether quieted or not, and the NaN rows check that claim.

The test also needs the negative cases. An owned `CellTable` must not report in-place keying. Neither must the same values widened to doubles, with both strides doubled and the type set to `kDouble`, even though they still predict identically. Without those checks, a predicate that always returns true would pass.